The differential test that compares the fast scorer with the reference implements its own bit-for-bit comparison. It has a local helper built on memcmp for vectors, plus raw memcmp on the nll, and each assertion carries its own label. Other test files now share their comparison code, and this one should too, so that "identical output" means the same thing everywhere. The sample generator in the same file also keeps two names for the same dimension and guards against a case that cannot happen. Clean both up without weakening what the tests check.

Right now ExpectSame compares two Outcomes. First it asserts that both or neither raised. If both raised, it compares the message, id and diagnostic. Otherwise it memcmp's the nll and runs a local SameBits (size check plus memcmp) over ll, unit_post, group_post and maha. Every assertion appends `what` by hand, and the output comparisons also add a field name. The lean-scorer check in the corpus test uses the same two memcmp forms on ll and nll.

The problem is duplication. The shared test support apparently already offers testing::SameBits and a Bits helper, and the other test files are moving onto common helpers for XFloat equality and distance-to-halfway. Here I want a shared testing::ExpectSameOutputs that compares every output field, and a bit-equality assertion, EXPECT_SAME_BITS, for single doubles. Then this file no longer decides for itself what "same" means. That helper probably needs adding to the test support, or at least checking there, and it must still cover nll, ll, unit_post, group_post and maha bit for bit. Otherwise the differential test gets weaker without anyone noticing.

For the label, I'll put SCOPED_TRACE(what) at the top of ExpectSame instead of streaming `what` into each assertion. That also carries the case name into failures raised inside ExpectSameOutputs, which has no access to `what`. The error-mismatch message keeps saying which side raised, minus the leading name now that the trace supplies it. In the lean check I keep `<< what` on each assertion, since there is no trace in scope there. ll becomes an elementwise loop over ref's size. The helper used to check sizes first, though. If lean's ll were shorter, indexing it would read out of bounds, so I should probably assert equal sizes before the loop. I also have to be sure EXPECT_SAME_BITS treats NaNs by bit pattern, as memcmp did.

The <cstring> include goes once no memcmp is left.

In MakeSamples, `rows` and `d` are both static_cast<std::size_t>(m.D). So the `r < d` guard on the mean lookup is always true inside the loop, and the same dimension is computed twice under different names. I'll keep only `d` and index the mean directly. This is safe only if every mean vector has D entries, which the generator should guarantee when it builds them; I'll confirm that. The sample values do not change, and neither does the order of random draws, so the corpus stays the same.

To test this, the corpus test should still pass. A deliberate one-bit flip in any output field, or a NaN with different payload, should still fail, and the failure should name the case through the trace.